The tutor's prose tests each check Spanish readability with their own hand-kept lists of bad phrases and blank-spacing rules. These drift apart, and errors a Spanish reader would stumble on slip through. Every prose test should apply one shared set of Spanish reading checks.

In this header, FaltasDeLectura collects every fault a sentence shows. It checks only a fixed list of agreement mistakes, such as "el blanca", "la uno" or "una seis". Each record is "agreement: " plus the phrase found. Other test files copy their own variants of that list, and some add ad hoc double-blank rules. So what counts as readable Spanish differs from test to test. The shared check, prueba::FaltasDeEspanol, lives in lectura_espanol.h, and the sibling sweeps are being switched to it. In this header I would rather feed its findings into the existing vector than have callers call both functions. That way anything already using FaltasDeLectura gets the wider check for free.

I keep the agreement list here because its "agreement:" labels are what current expectations read. I move each string from FaltasDeEspanol's result into the vector. The call here is unqualified, while other files write prueba::, so I still need to check that this header's namespace resolves it. A test should show that a text the old list passed but the shared check flags now shows up in FaltasDeLectura.